When a browse column's cell is cut off by the browse's right edge, editing it lets the text run past the edge and break the frame. For example, typing into the VAT number cell of the quote browse overwrites the right border. Editing a cell should stay within the columns that actually show, so the browse frame stays whole.

Today there is a helper in the get library's anonymous namespace, fitted_picture. It adds an "@S<room>" scroll function when a text value's effective template is wider than the room. But if the picture already carries a scroll width, it leaves the picture alone even when that width is larger than the room. It is also private to that file, so the browse cell editor cannot use it. cell_field just copies col.picture as is. To fix this I'll move the helper into picture.cpp and declare it in picture.h. I'll also make an existing S width larger than the room shrink to the room. This means rewriting the S and its digits inside the function part, before the first space, so other functions like "!" are kept. Adding a second S would be the wrong fix. In cell_field I pass the room from o.area().right and def.col.

The test should pin down the following. "@S16" with room 11 becomes "@S11". A scroll that already fits stays. "@!S16" with room 5 becomes "@!S5". A bare "@!" gets S10 in front. An empty picture becomes "@S10". A mask gets "@S2 " in front. A number value is returned unchanged. An end-to-end check should confirm that typing in the VAT cell keeps the closing │ in place.